The desktop test fixture has no way to reach the program's main controller as the program itself would build it. That controller should sit on a real action store made from the test's settings and the scripted desktop. The fixture needs this so tests can drive the controller without building global managers by hand.

Other fixtures are moving off the global setup, where they called setActionManager in SetUp and destroyMainController plus setActionManager(nullptr) in TearDown. They now hold an optional TestProgram. It owns the store and a ZRMainController built on the defaults and a Platform, and it destroys the controller before the store. This fixture has no such member yet. Its tests need a controller, but the settings a test changes before first touching the controller should be the ones the store is built on. So I'll build it lazily: a controller() accessor emplaces the program on UserDefaults::standard() and this fixture's desktop the first time it is asked for.

Building the program eagerly in SetUp would fix the store to the settings as they stand at SetUp, before a test makes its own changes. The optional member should be destroyed with the fixture. Whether anything in TearDown must reset it first, before the base fixture removes the desktop, still needs a look. A test should show that the controller picks up settings written before its first use, and that calling controller() again returns the same instance.